When an editor turns TABs into spaces and saves a script, the file has no TAB left. Each scene line, such as "2  T  1  Bye", then gets its own open-block error saying there is no TAB after the scene identifier. That message is misleading, and the checker offers no repair. I want such a file reported once, at its start, under its own rule. The message should name the editor setting to blame, and `--fix --unsafe-fixes` should be able to put TABs back. A single line like this in an otherwise tabbed file should get a clearer per-line message.

Today `note_separators` looks at each line with no TAB only to decide whether the file might be CSV. It checks for a comma or a semicolon, clears `every_line_separated` when both are missing, and counts the line in `separated_lines`. `end_separated_file` then reports `not_tab_separated` only when every line held a separator. A file whose TABs became runs of spaces fails that test. It falls through to the per-line rules, and `check_kind_closely` finds `l.count < 2` and reports open-block on every line. It also treats the whole line as the scene id, so the reported width is wrong.

The cause is that a blank-separated line is never recognised as a shape. I want one shared reader, `blank_separators`, that both the file-level check and the per-line rules can call. It reads the scene id, a run of blanks, a word of exactly one letter, more blanks and the next scene. It accepts the line only when the letter is T, B or C. For T and B it also takes the one run of blanks before the text. Each run becomes a `line_edit` to a TAB, with 1-based columns, so a line yields 2 or 3 edits, or 0. I do not split on every run of blanks, because texts hold spaces. Leaving the text's inner blanks and any image name alone is the only guess I can defend. Requiring a one-letter kind keeps prose from passing as the shape. Blanks at the end of the line or before a `\r` do not count as a separator, so CRLF files and trailing spaces don't add bogus fields.

Whether the file is blank-separated is only known at its end, so each line's edits go through `keep_edits` under a number taken lazily from `next_number_`. `end_separated_file` erases those held edits when the file turns out not to qualify or the new rule is ignored. The check comes before the CSV one, and a TAB line now returns early. `tab_seen` already short-circuits both checks, so skipping `separated_lines` for such lines is probably harmless. When the file qualifies and is not UTF-16, I drop the per-line diagnostics held since `first_held` and mark the file's lines quiet. I then hold one diagnostic at the file start with `repair::unsafe`. It is unsafe because it guesses field boundaries. If the rule is ignored, I return rather than fall into the CSV check.

A file with only some blank-separated lines keeps the open-block rule. The message is sharper, though: `check_kind_closely` asks the same reader and says the fields seem separated by blanks. `take_scene_id` trims the id to the first word in that case, so later id checks see the real id.

Beyond this file, the rule enum needs `blank_separated` and probably a printed name. The header gets the new flags and a declaration. The fields header declares `blank_separators` and includes `<array>` and the checker header for `line_edit`. The test helper that collects compile-breaking diagnostics must count the new rule. The rename of `read` to `looked_at` in `unquote_cells` is only for clarity.

Tests should pin the mixed case: a tabbed line plus "2  T  1  Bye" gives the new open-block text at 2:13. A blank-separated line followed by a comma line must still get the CSV diagnostic. I also want a whole-file case checking the single diagnostic, the quiet lines and the repaired output, where only the leading blanks of a text become a TAB. Further cases should cover C lines with two edits, CRLF endings, and a UTF-16 file staying untouched.